The spirit-star step has to read its rule tables (SiSG, SKSG, SSSG) out of the user settings on its own. The other rule tables arrive already read, together in one bundle. The spirit-star rules should come in that same bundle, read once when the rule values are read, so that the step can use them like everything else.

Right now RuleValues holds the SSG base numbers, the SSG2 month-command row, the MSG strength thresholds and the CalendarRules used by the pillar computations. ReadRuleValues fills all of it from USysSettings and SysSettings. The spirit-star tables are not part of it, so whatever computes spirit stars probably has to go back to usys and scan cell text itself. That means string searching inside the engine and a second path for reading rules.

I'm adding a SpiritStarRules field named spirit_stars, declared in the spirit-star tables header, which this header will now include. ReadRuleValues fills it with one call to ReadSpiritStarRules(usys), placed just before the calendar rules are read. That reader works out the looked-for flags for each slot and pillar, stem and branch bitmasks for each cell, and the two-character heavenly-noble cell split up character by character. After this the spirit-star step only looks at plain bitsets. Its callers still need checking to make sure they read spirit_stars rather than usys. A test should pin down that a cell naming several stems or branches sets exactly those bits, and that each heavenly-noble character is read separately.